The file-local helpers in the field-type parser are split across two anonymous namespaces, with the `FieldType` destructor wedged between them. That makes the helpers harder to read as one unit. I want one helper block, with the member definitions grouped after it, and no change in behaviour.

Right now one anonymous namespace ends after `is_pointer_component`. Then `FieldType::~FieldType` is defined, and a second anonymous namespace opens for the `Marks`-style delimiter index that `FieldType::parse` uses. The destructor does not depend on any of those helpers. It only walks the `generic` chain iteratively, taking each node's link before freeing it so destruction never recurses. So nothing forces it to sit in the middle. I move it below the single closing `}  // namespace`, right before `parse`. That merges the two namespace blocks and keeps the member definitions together.

Moving it is purely positional, so the body stays exactly as it is, including the loop that avoids deep recursion on long generic chains. Nothing else needs to change for this. Existing parsing tests should still pass. The expanded realistic serializer fixture, with types like `CUtlVector< int32 >`, exercises `generic` nodes being built and destroyed.